The similar-photos command prints groups, but there is no way to see the coarse and fine signature behind each photo. Tuning the bit limits against a corpus needs those values. I want an optional `--signatures FILE` argument that writes every photo's path and both signature bands to that file. Without the argument, the command's output stays as it is now.

Today similarCommand treats every argument as a path. It computes signatures, groups them with groupSimilar, and reports only the groups. The signature is changing to taper the cells before the DCT, and the thresholds are moving to 6 coarse and 8 fine bits. Those limits were measured on a corpus, so the raw signatures have to come out of the tool where a script can compare pairwise distances. I'll scan argv for "--signatures" followed by a value, take that value as the dump file, and treat everything else as a path. If "--signatures" is the last argument and has no value, it falls back to being a path, which seems acceptable.

After grouping I'll open the file for writing. For each signature I write one line with the photo's path from photos[photoOf[i]], a tab, then coarse and fine as 16-digit hex. Photos without a signature probably don't appear in signatures, which is why the index goes through photoOf. If the open fails, nothing is written and the command carries on. The dump is written after the timing is taken, so it doesn't count toward seconds. A test should check the tab-separated format and that the default output is unchanged.